The manager tests have grown into many small cases that each build their own manager and catalog files for a single assertion. They also keep a private helper for switching the current directory, even though other suites need the same thing. Fold the closely related cases into fewer tests that each tell one story: refused attachments, the catalog cursor, and copies sharing state. Build files through the common fixture, and drop cases that only restate a no-op. Coverage of real behaviour must not be lost, and the suite should read and run as one coherent set.

The file currently has its own `CurrentDirectory` RAII class and includes `<unistd.h>`, and it writes catalogs by calling `vdtest::CatalogBuilder().Write(dir.File(...))` against a fixture member `dir`. Other suites also switch the current directory, so I will use a shared `vdtest::CurrentDirectory` and drop the local copy and the include. For files I will go through a fixture helper, `MakeCatalog(relativePath, builder)`, which returns the full path, with the fixture directory as `m_dir`. The fixture side of that rename and the helper need checking alongside this file.

There are three separate attach-refusal tests: a name that differs from an attached one only in case, a name equal to an attached catalog's bare path, and a type that the catalog's own factory refuses. All three share a setup, so I will merge them into one test. It first attaches a bare-named "Delta" opened from inside the directory, asserting that its path stays "Delta", and then attaches Alpha. Next it loops over the two colliding paths, "other/ALPHA.mdb" copied from alpha and "other/delta.mdb". For each one I record `g_counts.catalogsDestroyed` before the call and check that the refused attach destroys nothing and that the catalog is still `IsOpened()`, which is the point that a refused catalog stays the caller's. Each `unique_ptr` is dropped at the end of its iteration, so after the loop the destroyed count is 2 and the manager still holds 2 catalogs. The foreign-type case then follows. The judged catalog with a `CPlateFactory` is refused, the same file without a factory is accepted, and the count becomes 3.

The two cursor tests both walk attached catalogs, so I will extend the walk test instead of rebuilding state. After the walk ends and `FindFirstCatalog()` returns Gamma again, I attach Beta, which gives the order Gamma, Alpha, Beta. Detaching Gamma, the cursor's current catalog, must end the walk. Then I restart at Alpha, detach Beta, and reattach Gamma, and the next step must reach Gamma. That shows that detaching a different catalog keeps the walk going and that newly attached catalogs are visited. The `Empty` tail of the old test stays the same.

`InitIsAHookThatChangesNothing` only asserts that `init` returns false and leaves the catalogs and the unit manager alone. I will remove it and retitle the section to "Empty". Whether `init` deserves a mention elsewhere still needs a look.

`ACloneWorksAfterItsOriginalIsGone` mostly repeats the copy test. Its checks that matter are that a pool pattern is found through the copy, that a fresh copy's cursor starts at Alpha, and that a standard lookup goes through the shared factory. I will move those into `ACopySharesPoolCatalogsAndFactoryAndTheLastOneFreesThem`. To do that, the pooled plate becomes a `CPlate(10, 200)` kept in a variable, so "pl 10 x 200" can be compared by identity. I reset the standard pattern before the copy is dropped so the destruction counts stay clean. `GetClone` itself loses its direct test here, so I should confirm it is covered elsewhere or accept that it shares the copy constructor's path.

The same consolidation is happening in the lookup and catalog-lifecycle suites, so the style stays consistent. The tests should pin down ownership on refusal, using destroyed counts taken before and after each refusal rather than absolute counts. They should also pin down the exact catalog counts after each step, and the cursor's end state when its catalog leaves.